The form decoder keeps its own private helper for turning a hex digit into its value, duplicating logic that other parts of the core code also need. I want one shared definition used here, so hex parsing stays consistent across the project. Decoding results must not change in any way.

Today decode_component turns '+' into a space and decodes "%XY" when both following characters are hex digits. It checks that with a file-local hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Otherwise the '%' is copied literally. That helper is generic and has nothing to do with forms. Keeping a private copy here invites drift if another copy elsewhere handles case or invalid input differently. I'll drop it and include the shared core header, calling hex_digit_value at the same four places.

The call sites test the result with ">= 0" and combine two digits as high * 16 + low. So I need to confirm that the shared function also returns a negative value for non-hex characters and accepts both letter cases. Otherwise a malformed escape such as "%g1" could start decoding instead of passing through. The bound check, index + 2 < text.size(), and the skip of two characters stay as they are. Other files with their own hex parsing probably deserve the same switch, but that still needs a look. Tests should pin down upper- and lower-case escapes, '+' becoming a space, and a '%' followed by non-hex or too few characters being kept literally.